Every image load makes fresh offscreen worlds, a zero-filled scratch world, and copies the BMP pixels row by row. Loading many same-sized images in a row is wasted work. Worlds of matching size should be reused and BMP pixels read straight in. Each reused world must hold exactly what a new world would hold.

Today RenderImageFile calls Create for the colour and second worlds. PlatformCreateBitmap8 zero-fills the pixels every time. The BMP is then read into a scratch Offscreen. BMPParser::ReadRaw reads each row sequentially and skips the padding. Once worlds of the same size are recycled and keep their old memory, every byte has to be written or cleared explicitly. Otherwise padding bytes and pixels a run-length BMP leaves out would carry over from the previous image. A reused second world would also survive a 24-bit TGA that has no alpha.

In ReadRaw I add a fast path for the common case: the BMP is bottom-up and the world's rowBytes is exactly -mRowStep, so the file's pixel block has the same layout as the world's memory. I read it with one ReadAt starting at the bottom row. The file's last row may lack its padding, so the length is mRowStep times (height − 1), plus width. After the read I zero each row's padding, since it now holds file bytes or stale data. Top-down files and files with a different stride stay on the per-row loop.

Compressed BMPs are cleared before decoding. The tga-without-colours path gets the same clear. A second world that is no longer needed is disposed.

The test loads a sequence of images into reused worlds and compares them byte for byte, padding included, against fresh worlds:
- a raw BMP with a 32-bit TGA;
- a short-row RLE BMP with a 24-bit TGA;
- a raw BMP again;
- an image of another size.